On the Wingate quick report, a last or first name as long as the database allows is cut off at its label's width instead of printing in full. The brake weight figure is also worked out here on its own, not shared with the other places that show it. Long names should print whole, with the lines below moving down. The brake weight should read the same as elsewhere, in metric and imperial.

Today the person band in TWingateQuickReport::BuildBands lays out LastNameQRLabel and FirstNameQRLabel as plain single-line labels, so a long name overruns or is cut. The layout engine can already handle this: a label with wordWrap and stretch set grows downwards, its band grows, and what lies below its line moves down. The bout comparison report sets both flags through the ShowWhole helper on ReportItem, and I will go through it too, the same way the bout report does for its two name labels. I loop over the two name labels after the band is built. The order does not matter, because each label only pushes down what sits under its own line. Names that fit should still take one line and look as before.

In FillPersonAndTest the brake weight is computed inline: GetBrakeWeight() times 0.001, converted with KgToLb when the report is not metric, then formatted with NumberText(brake, 4, 1). I replace this with ResultText::TestBrakeWeight(t, metric_) so this report and the other views share one formatting. I still need to check that it gives the same scale, unit conversion and digits, or the printed figure will change. A test should print a report with maximum-length first and last names and check that LabelsCutShort reports nothing for them. It should also check that the labels below the names do not overlap them, and that brake weight text is correct in both unit systems.